Atomic writes and moves can leave a crash with the wrong result. Today a new file gets its permission bits and group only after its bytes are written. A half-written file left by a crash can therefore sit on disk with bits and a group it was never meant to have, and a later load that finishes it keeps them.

A `noReplace` write also clears out earlier temporaries of the same file. One of those may hold the only bytes of a kept copy that never reached its name, so they should stay.

A move that cannot rename, whether across file systems or on NFS, must never leave the destination silently cut short. Copy numbering should also count leftover temporaries of a copy.

Right now `fill` writes the bytes with `writeAll`, then calls `applyPermissions`, then syncs. A crash between the write and the chmod leaves a temporary with default bits, or worse, a file filled in place at `path` on a file system without hard links. I want `fill` to call `applyPermissions` (and the 0600 `fchmod` for owner-only) before the first byte. The `groupBitsCleared` flag from that step must survive the later write and fsync, so I keep it aside and put it back on success. The header comment on `permissions` then has to say "before its first byte" and cover both the temporary and the file filled in place.

The cleanup of leftover temporaries runs on every atomic write. For a `noReplace` write that is wrong. Those writes make the kept copies, and a temporary that an interrupted write left may be all that is left of a copy. I will skip the cleanup when `noReplace` is set and document that on both `writeAtomically` and `WriteOptions`. For the in-place fallback, the temporary should only go once the file is filled. The copy-numbering code also needs to see these leftovers. I am exposing a function that maps a temporary's name ("." + name + ".tmp-" + up to 16 hex digits) back to the file it belongs to. `copiesOnDisk` can then number past them and report which copy holds the bytes, with an `except` name skipped in the comparison.

For `moveItem`, I will not add a second, separate copy path. When rename fails, a file goes through the same temporary-and-place-without-replacing route that `noReplace` writes use, with its bits and group carried over, and the source is removed afterwards. A folder is copied whole, then removed. To avoid holding large files in memory, the write path needs content that can come from an open source descriptor, copied in chunks. The "holds exactly" check must then compare against that source piece by piece, not against an in-memory string.

Tests should record, at every write call, the mode of the file being written. That mode should be the requested 0640 on every simulated file system, with and without `noReplace`. For a move that cannot rename, filling the destination name in place should only ever happen while a whole temporary stands beside it. The content should be large enough to take more than one chunk.